OVERALS is slow on large files. Every iteration it makes several passes over all objects for each variable, so run time grows badly with many objects and variables. It also says nothing when an analysis cannot tell us anything: a free variable with as many categories as its set has objects, or a set with as many free parameters as objects, can fit any object scores. The cap on dimensions ignores objects that belong to no set. It also warns "values not in 1 to K" for variables whose maximum was already rejected at the syntax stage. I want faster runs with the same results, warnings for these cases, and no duplicate messages.

Today `sweep` does this for each set. It zeroes the set prediction S and scatters every variable's quantification into it. Then, for each variable in the set, it forms T = X − S over all n×p entries, takes the indicator sums of T, and scatters the old Y out of S and the new Y back in. That is several passes over the objects for every variable on every iteration. `step` then adds all the S_k to get Z, and `rotate` also turns every n×p S block. The cost is dominated by object passes that repeat the same arithmetic.

The algebra gives a cheaper route. S_k is the sum of G_l Y_l over the set's variables. So the category sums of the partial residual are G_j'X minus the sum over l of (G_j'G_l) Y_l. I plan to compute G'X for all variables once per sweep, and to build the cross tables G_j'G_l for every pair in the same set once, before the iterations. The l = j table is the diagonal of frequencies, which matches the old S, since S included the variable's own contribution. The Y_l values used are the current ones, so the in-order updating within a set is the same as before and results should agree up to rounding. Z becomes a single scatter of all Y_j. S is then needed only for the final measures, so I form it once after the final sweep, and `rotate` stops touching it. The obvious alternative is to keep S and just trim the copies. That still leaves a pass over the objects for each variable, so it is not worth doing. The category sums and the scatter split over dimensions, so a second thread can take half of them when n·m reaches 400000.

What else changes: I add GX and the cross tables to the workspace, check that they were allocated, and record the memory with `memory_allocated`. The cross tables are K_j·K_l doubles for each pair in the same set, which could get large when a set has many categories. `set_predictions` relies on a set's variables being consecutive, and that still needs checking where the sets are built. When scaling the cross-table product I skip zero Y entries, which are common for missing categories.

In `checks` I add parameter-versus-object warnings. I count a set's objects from nonzero codes on the set's first variable. A multiple nominal variable, or a single nominal one when p is 1, has its nonempty categories minus one free directions; any other variable has one. If such a free variable has at least as many nonempty categories as the set has objects, I issue 18070. Otherwise, if the set's parameters reach its object count minus one, I issue 18069, once per set. The dimension cap now uses the number of objects that take part in some set (`in_any`) rather than n. I warn with 18085 when that cap actually binds on both p and L.

Reading values moves into the shared category reader that the other homogeneity procedures also use. The "values not in 1 to K" warning is now given only when Kj > 0. Otherwise the variable had no valid maximum, and its syntax message already reported that.

Tests should check several things. Quantifications, fit and loss must match the old per-object sweep within tolerance, for sets with mixed levels and with missing codes. Results must be identical with one thread and with two. Each new warning should fire on a small constructed case: one category per object, too many parameters in a set, and objects outside every set reducing the dimension cap. A variable with a bad maximum should produce only its syntax message.